Tests that run the updater binary through a shell command capture its stdout and stderr, or its stderr alone, into files and then check that text. Under LeakSanitizer builds, the report of used suppressions can end up in that output, so those checks can fail. The captured output should contain only what the updater itself prints.

The test TheCommandLineUpdatesWithNoDisplay builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, runs QUORVEL_UPDATER with an option, a folder and a url, and sends stdout and stderr to out.txt. When the binary is built with LeakSanitizer and suppressions match at exit, the sanitizer prints a list of the suppressions it used on stderr. That list lands in out.txt, and any test that reads that file and checks the text probably sees noise it does not expect.

I set print_suppressions=0 in LSAN_OPTIONS only for the child process. I append to the existing $LSAN_OPTIONS so that options already configured, such as a suppressions file, still apply. The same prefix has to go into the other spots that start the updater the same way: RunOn, which writes to out.txt, and the single-instance Updater test, which redirects only stderr to err.txt. Outside sanitizer builds the variable is probably ignored, so it does no harm. The existing assertions on the output should keep passing unchanged under leak-checking builds.